The configuration request gives up after a fixed 10-second time limit, and nothing can change it. That makes several tests fragile on a busy build machine. Tests that prove a refusal is quick only have a few seconds of headroom under that limit. The endless-redirect test can hit the limit before the redirect count stops it, and then it passes or fails for the wrong reason. I want the time limit to be adjustable from the environment, with the shipped 10 seconds as the default. The tests should then use a generous limit where timing is not the point, and one test should prove the setting is honoured.

Today the request for the launcher configuration always uses the shipped 10-second limit; the comment about the two tests that "wait out the 10-second limit" relies on that. Several tests in this file check speed against that fixed limit. The status-failure test gives a stalling body and expects the error within 5 seconds, proving the body is never read. The over-4-MiB test expects its refusal within 15 seconds. On a loaded machine these bounds sit close to the real limit or to ordinary slowness, so a correct program can fail them, and a wrong one can pass.

The cause is that the limit cannot be set, so the test cannot widen the gap between "quick" and "waited for the limit". I plan to read a millisecond value from LAUNCHER_CONFIG_TIMEOUT_MS in the request code and fall back to the shipped 10 seconds when it is absent. Lengthening the 10 seconds for everyone would slow down real users facing a dead server. Relaxing the test bounds alone would weaken what they prove. An environment setting keeps the product default and lets each test choose its own scale.

With the limit at 120000 ms, the status-failure and oversize tests can allow 60 seconds. That is far more than the exchange needs, yet only half the limit, so a reader that stalls on the body still shows up as a failure. I'll tag each failing row with its status or name so a slow row is easy to spot. Each test sets the value with a scoped helper, ScopedEnv, so it is restored afterwards and does not leak into the tests that wait out the default. The helper lives under support and still needs a look to confirm it restores or unsets correctly.

The endless-redirect test has a subtler hole. Eleven exchanges under load could run past 10 seconds. The failure would still begin with "网络请求失败（app_id=30350）: ", and the test could pass because of the timeout rather than the redirect count. I'll raise the limit there too, and also require the message to mention "redirects". That pins the cause, and it depends on the network layer's error text containing that word, which I need to check. The request count of 11 stays as it is.

For the setting itself, I need to decide how bad input is handled. Empty, non-numeric, zero or negative values should probably fall back to the shipped limit rather than make every request fail at once or never time out. The value should also be read on each request, not cached at start-up, or the scoped changes in tests would not take effect. I'll check that the same limit covers the whole exchange, headers included, since the new test depends on a delayed head.

The new test, TimeLimitIsASetting, sets 1500 ms and has the server delay its head by 30 seconds. It expects a network failure and checks the elapsed time from both sides. At least 1400 ms shows the limit was not ignored or cut short. Under 9900 ms shows the shipped 10 seconds was not used instead. The lower bound leaves a small allowance for clock granularity. The upper bound leaves plenty of room on a slow machine while still telling the two limits apart.